The machine's shared state has two problems. Key appends from several sources can collide. Window input, a script delivered by the host and a script delivered by the program may all push keys at once, possibly from different processes, and two of them can fill the same slot, so keys get lost or repeated. Also, if a program is killed while it holds the mouse lock, every later taker spins forever. Concurrent key writers must be safe across processes, and the death of a lock holder must not hang the machine.

Right now the mouse state is guarded by a SpinLock, which is an atomic word spun on with exchange. If the process holding it dies, the word stays at 1 and nobody can take the lock again. The keyboard ring has no writer lock at all. pushKey loads the tail, fills the slot there, then publishes the new tail. Two writers in different processes can both read the same tail and write the same slot, so one key is overwritten and the other slot is published twice or skipped. The reader side with head is fine as single-consumer.

I'll replace the spin lock with a pthread mutex that is both PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST. Because it lives in the shared mapping, forked processes share it. On EOWNERDEAD I call pthread_mutex_consistent and keep the lock. Critical sections are only a few stores, so whatever the dead owner left is acceptable. I could have used a spin lock with an owner pid and a liveness check instead, but that is racy and reimplements what robust mutexes already give. Any other error from init or lock should abort loudly rather than continue unsynchronised. The type must not be copyable. KeyboardState gains a writers lock taken in pushKey only, since popKey and flushKeys belong to the one reader. The header comments should say this. The mouse callers switch to the new type in their lock_guards.

The test should run two forked processes and two threads, each pushing numbered keys while the parent pops, over several rounds, some of them with periodic flushes. It must check that each writer's keys arrive strictly increasing and within range. In rounds without flushes it must also check that none are lost.